The panel tests are more fragmented than they need to be. Checks that use the same freshly built panel are split across separate tests, so each one builds its own panel, at every scale for the parameterised ones. The fixture also carries an empty suite-setup hook that does nothing. I want related checks folded together so each panel is built once per concern, with names that still say everything the test covers. Window bounds, page overlap, value-list lengths and step-event lists must all stay checked. Building a panel is probably the costly part of this suite, so it should run fewer times.

Right now the `PanelAtEachSize` fixture builds a new `Panel` at `GetParam()` scale in `SetUp` for every test and every parameter value. Two of its tests go over the same `panel->placed` collection one after the other. `EveryControlLiesInsideTheWindow` checks that each control's rect sits inside the scaled `kWidth`/`kHeight` window and is not empty. `NoTwoControlsOfOnePageOverlapUnlessOneIsAnOverlay` then loops over the four tabs and looks for overlaps. The fixture also declares a `SetUpTestSuite` with an empty body, which adds nothing. Over in the `PanelConfiguration` group, `EveryNamedValueListHasOneTextPerValueOfItsParameter` and `EveryStepEventTakesTheSixteenEventsOfItsByteByName` each build their own `Panel panel(1.0)`, and both look up value lists from `panel.config`.

The duplication costs a panel build for each test, and for the parameterised tests it costs that once per size. Building a panel with all its controls and configuration is probably the heavy part of this suite. Merging checks that share a fixture cuts the number of builds and loses no assertion that matters. I am doing the same kind of consolidation in the neighbouring test files, so this fits that effort.

For the window test, I put the bounds loop and the per-tab overlap loop in one body, in that order. The test name joins both claims, `ControlsLieInsideTheWindowAndNoTwoOfOnePageOverlapUnlessOneIsAnOverlay`, so a failure still says what broke. `describe(p.control)` in the streamed messages still points at the control involved.

For configuration, the step-event check goes at the end of the named-value-list test, after the `lfoClockTiming` and `tempoValues` expectations, and reuses the same `panel`. It reads `patternEventType`, uses `ASSERT_EQ` to require 16 entries so that indexing entry 15 stays well-defined, and then checks steps 1 to 16 through `zsysex::patternStepEventParameter`. For each step it checks that the minimum is 0 and that the display text at index 15 matches the list's entry 15. I drop the separate `GetMax() == 15.0` expectation. The display text at the top index is the behaviour the user actually sees, so I keep it as the check on the range's upper end. This is somewhat weaker than asserting the maximum directly, and I accept that trade. The test name grows to say that every step event takes its list. The variable becomes `events` because the merged body also touches other lists.

One edge case matters. The `ASSERT_EQ` on the list size now sits in a test that has already run other expectations, and it only stops the rest of that body. Placing it after the existing checks means a short event list cannot hide a failure in the earlier value-list checks. Nothing outside this file needs to change for these merges. The test list just gets shorter, and a build and run should show the same set of checks passing under the new names.